The pages can exhaust the shell's resources today. Commands that read files run their disk work on the main thread, so a slow disk, a FIFO or a device can stall the whole application. The resource table has no cap on how many objects or open files a window may hold, so a page can use up the process's file descriptors and starve the application's own stores, logs and vault. Large replies such as file contents or image pixels are built without regard to the pages' memory budget. The pages should get clear refusals instead, with the main thread kept responsive.

Right now TableFacility::handle looks up the handler, builds Args, and runs it inline on whatever thread delivered the call, which is the main thread. Any handler that opens or reads a file blocks the UI for as long as the disk takes. A FIFO is worse, because open() on it can wait indefinitely. The current catch blocks only turn CallError and std::exception into rejections. Anything else escapes, and a bad_alloc gets its raw what() text. The ResourceTable is a map with a counter that never refuses anything. Images and readers keep their memory and descriptors for as long as the page wants them.

For the disk work, I'll let a facility mark individual commands as lane commands with on_lane, next to the existing on. I'm not moving every command off the thread, because most handlers are cheap and some probably rely on running on the main thread. A lane command is posted to a SerialLane that runs jobs one at a time, in the order they were posted, on the runtime's blocking pool. Ordering matters: a page that writes and then reads expects the read to see the write. Spawning a separate blocking task per call would lose that ordering. The lane is capped at kMaxLaneJobs, so a flood of calls gets "too many {facility} calls are waiting; try again when some have finished" and never grows an unbounded queue. post also refuses once the runtime is shutting down, and drain checks for shutdown too, clears any leftover jobs and stops. The job holds a shared copy of the CommandCall, so the arguments and their memory lease stay alive until the answer goes out. Parsing Args moves into the job as well, so large arguments are read off the main thread. The lane is made in setup, and handle falls back to running inline if setup hasn't happened yet.

I'm putting the shared run path in a static noexcept run. It catches CallError, and if rejecting with that message itself throws, or if anything else was thrown, it hands off to commands::reject_thrown. That way bad_alloc becomes "not enough memory to answer {command}" and nothing propagates into the pool thread.

For the table, I'm adding limits given to the constructor: kMaxPageResources objects, and kMaxPageFiles files capped by page_file_cap. That is the smaller of 256 and a quarter of the soft RLIMIT_NOFILE, or 256 when getrlimit fails or the limit is infinite. add takes a Kind, and only kFile entries count toward files_. check_room_for_file lets a file facility refuse before it opens a descriptor, so no descriptor is opened only to be thrown away. Entries can also hold a MemoryBudget::Lease, which is released together with the object.

Replies need the budget too. hold_memory grows a lease for a call, waiting at most the given duration and never waiting on the main thread. ReplyText builds the JSON text directly and holds its capacity before allocating it. append_byte_list emits the bytes form. The image facility uses both for pixels, with a wait of zero because it still runs on the main thread. The file-system facility needs to change as well: read only regular files, opened non-blocking and checked with fstat, capped at kFsReadMaxBytes, and move its commands onto the lane. Those edits are in other files. The header picks up chrono, cstddef and deque.

Tests should cover these points. Lane jobs run in posting order. Posting fails past kMaxLaneJobs and during shutdown. A lane command answers later and not inline. A non-CallError exception rejects the call instead of escaping. The table refuses at max_objects and at max_files with the exact messages, closing an entry frees room again, and files() only counts kFile entries. close_all releases the leases it held.